The editor-key tests check the hint that appears when someone clicks a box that cannot be typed into. This covers the emergency value set beside its slider and the module name that only shows a value. Today they read Qt's single global tooltip: whether it is visible and what text it holds, then hide it afterwards. That tells nothing about which box the hint belongs to. A leftover tooltip can make a test pass or fail, and every test has to remember to clean up. The tests should check the hint shown at the clicked box itself.

Right now the test clicks the emergency box, checks that focus stays on the slider, and waits with QTRY_VERIFY until QToolTip::isVisible(). It then compares QToolTip::text() with the Italian ShownValueSetBeside text and calls QToolTip::hideText() at the end. The module name case does the same with ShownValueOnly. The global tooltip has no owner. The assertion only proves that some tooltip says that text, not that the clicked box is the one showing it. The hideText() call is shared cleanup that every test must repeat.

The hint is now shown through the control-tip code, so I can ask it what text is showing at a given box. I'll include common/ui/control_tip.h and replace each visible-plus-text pair with one QTRY_COMPARE on tipShownAt(*emergency) and tipShownAt(*moduleName). That waits for the exact text at that exact widget. I drop the QToolTip include and both hideText() calls. I'm assuming the tip's lifetime is handled by that code, but that needs a check. I could have kept QToolTip and added a position check, but that would still depend on the global singleton and on geometry.

The start-window and key-filter tests and the focus-audit helper need the same move away from QToolTip. The key-filter test only needs a non-empty tip, and it now clicks `last` before Shift+Tab, probably so keyboard focus is settled on it. The tests still pin down the rest: the typed "25" and "42" change no box, focus is on the slider or on no widget of the editor, and the module name stays read-only.